The project context mixes the procedure options the user chose (SETFINISHMILESTONE, UNSCHEDMISS, SHOWFLOAT, ESTPCTCOMP, COLLAPSE, the slip, split and order settings, INTPER, embedded mode and so on) with the per-row scratch state that the output writers fill in. That makes it hard to tell which fields are fixed for the run and which change row by row, and the options cannot be handled as one unit. The options should be grouped apart from the working state, and schedule output must stay exactly as it is now.

Today every output writer reads option switches straight off ProjectContext, next to fields it overwrites for each row. blank_row checks setfinishmilestone before clearing the milestone flags. write_scheduled_span and write_segment_row use unschedmiss to turn unplaced starts and unfinished finishes into MISSING_VALUE. write_floats leaves early on started activities unless showfloat is set. write_progress, segment_status and convert_to_datetimes branch on embedded_mode and estpctcomp. schedule_write_activity_rcs consults collapse and slipinf. Reading the context struct gives no hint which of these are run-wide settings and which are row state such as out_s_start or out_pct_comp.

The cause is structural. The options were simply added to the context as flat members. I want them in a block of their own that the context points to, so every read becomes c->options->name. A pointer, not an embedded copy, lets one options block be filled in once by option parsing and then shared. It can also probably be made const later, so no writer can quietly flip a switch halfway through a run. I am not adding accessor functions for each flag. They would add many small wrappers and would not make the split any clearer than the member path does.

Not everything that looks like an option moves yet. In this file addallact, fractional_durations and unit_length stay on the context. Elsewhere wbscode, timenowsplt and baseline_active do too. Some of these are probably derived during setup, not taken directly from the user, for example baseline_active, fractional_durations and timenowsplt. addallact is less clear and needs a look to decide whether it belongs with the options. I will leave those fields where they are for now rather than guess.

This has to be done everywhere at once, or the build breaks. The CPM writer needs the same treatment: its write_times, make_inclusive, write_progress, write_floats and convert_to_datetimes read the same flags. So do the shared helpers, duration_written with intper and row_day_dates_to_whole_seconds with embedded_mode. The resource-schedule row definer uses rschedwbs, splitflag, estpctcomp, rschedorder and intper, and the baseline mark_milestone reads setfinishmilestone and embedded_mode. The struct definition, the code that parses options into it and any remaining readers that a search turns up need updating too.

One real edge case is initialisation order. Every writer now dereferences options without a check, so the pointer has to be set before any context is handed to output code. That includes contexts built for embedded callers, which may set options differently from the batch path. A context built with default construction and never given an options block would now crash where it used to read a zero flag. I need to check every place that creates one.

Tests should pin down that output does not change. With unschedmiss on, an unplaced activity or segment still writes a missing start, and an unfinished one a missing finish. With embedded_mode, a pending row still gets a missing percent complete rather than 0.0. intper still divides durations on write and multiplies them back in requirement_length. collapse still skips an activity already written. showfloat still decides whether floats are written for started activities. setfinishmilestone still clears and sets efinmile, lfinmile, afinmile and sfinmile as before. Running existing schedules through both the CPM and resource writers and comparing their rows with known-good output covers most of this.